In the layout editor, an open pop-up window that sits over the main panel covers the gauges beneath it, so those gauges cannot be picked or placed. I want a way to hide an open window while editing, with the choice sticking when the panel is placed anew or loaded afresh. The edit listing should report which windows are hidden.

Today the session keeps only `shown_`, the set of closed pop-ups forced visible for editing. The panel holds one bool per window and has `visible()` return true when it is set. Nothing lets an editor force an open window off. I'll add `hidden_` beside `shown_` in the session header, with a `hidden_for_editing()` accessor so `edit_message` can emit a "hidden" flag. The panel's bool vector becomes a signed per-window state: 1 shown, -1 hidden, 0 as the flight has it. That keeps the two forced states from fighting over one window. A second independent bool would allow both at once, so I rule that out.

A "hide WINDOW 0|1" edit reuses the show parsing, whose bound keeps window 0 (the main panel) from being picked. It clears both sets for that index before inserting, so the choices exclude each other. Both `relayout` and `load` must reapply `hidden_` after `shown_`. The test hides the compass over the Asi, then checks that `at()` finds the Asi and that the window stays hidden through a place and an add. It also checks that unhiding restores it and that "hide 0 1" is refused.